For the earliest representable times (milliseconds near the int64 minimum), timestamp misbehaves in two ways. get_ms() hits signed overflow, which is undefined behaviour. deserialize() of such a time's own serialize() output returns 0 instead of the original time. Every timestamp should report a millisecond part below 1000 and read back unchanged from its serialized text, without undefined behaviour anywhere in its range.

Today get_ms() computes ms minus floor_div(ms, 1000) times 1000. For values close to the int64 minimum, floor division rounds the quotient downward, so multiplying it back by 1000 lands below the int64 minimum. That is signed overflow, so undefined behaviour. The remainder itself never needs that product. I can take ms % 1000, which in C++ carries the sign of the dividend, and add 1000 when it is negative. That gives the same floored remainder with no intermediate that can overflow.

deserialize() has a related problem. serialize() writes seconds together with a positive remainder, so for the earliest times seconds times 1000 already falls below the int64 minimum, even though adding the remainder brings the total back into range. The current __builtin_mul_overflow check fails on the multiplication alone, so the value becomes 0. Reordering the builtins doesn't help, because the product itself is what fails to fit. Instead I'll form the sum as __int128 and check it against the int64 limits once. Text whose value really doesn't fit in milliseconds still falls back to 0, as before. The code already leans on GCC builtins, but __int128 is only available on 64-bit targets, so it narrows portability further. The test should round-trip the int64 minimum, the minimum plus one, -1, 0 and the maximum, and check that get_ms() stays below 1000. It should also check that "0 -9223372036854775807" yields get_ms() of 193.